On the shortcuts page, clicking a row's icon buttons (add, delete) does nothing. The capture window seems to come up on its own with no command attached and takes every click. It should open only when the add button asks for it, so the page stays usable.

Right now capture_window calls begin_window for CAPTURE_WINDOW with No_Title_Bar and Auto_Size only. The first time it runs, that call probably creates the window, whether or not open_capture_window was ever called. Once it exists, it sets ctx->active_id and updated_active every frame and holds all input. So the page's clicks go nowhere, and the first key pressed would be bound to no command. I could guard the call site with a flag in Main_Ui. But the window system already has a No_Create flag, so adding it here keeps open_capture_window as the only place that creates the window, and needs no second piece of state that could drift out of step. The comment should say why.

The shortcuts tests that were disabled for this can be turned back on. They should check that clicking add brings up the "Press shortcut to" prompt after a settle, since an auto-sized window takes a few frames to get its size. Escape should close the prompt and bind nothing, delete and reset should work, and a pressed stroke should move from its old command to the new one. Text drawn by the text function has to be findable by those checks, so each line it draws probably needs to be added to the lookup items.